A cabinet file can end up open twice in the tree. That happens when the same file is reached through another spelling of its path, such as a symbolic link, "sub/../real.scb" or "./real.scb". It can come from the open-cabinet window, from a path that a later start hands over, or from undoing the close of a cabinet that was opened again in the meantime. Two live copies of one file can overwrite each other's changes.

Each file should appear as exactly one cabinet however it is reached. A second attempt to open it should select the cabinet that is already open.

Today `wndTreeView::openCabinetOf` walks `openCabinets()` and compares each cabinet's `getPath()` with the given string exactly. `openCabinetFile` has its own copy of that loop over the root's children before it creates a new cabinet. Any other spelling of the same file therefore misses and produces a second cabinet. The open-cabinet window's "is it open" callback goes through `openCabinetOf`, so it fails the same way. So do paths handed over by a later start. `ctrlTreeView::undoDelete` does no check at all: it puts the closed cabinet back even if that file was reopened meanwhile.

I want one lookup that compares files rather than strings, and I want it to live in the tree. `ctrlTreeView` owns the roots and also runs undo, so both the view and the undo path can reach it. I will add `ctrlTreeView::openCabinetOf`, with `SafePath` as the probable helper for resolving a path to one form. `wndTreeView::openCabinetOf` will simply delegate to it, and `openCabinetFile` will select whatever that lookup finds.

Normalising the string only where cabinets are created is not enough. Lexical clean-up would catch "./" and "../" but not a symbolic link, so the comparison itself has to resolve the file. An empty path should find nothing. For undo, the deleted item gets asked for an open twin. If one exists, the buffered deletion is dropped and the twin is selected, so a further undo has nothing left to restore. Dropping now also has to free the nodes buffered below the deleted item. That ties into the wider undo work that restores subtrees.

The test should pin down several things:
- For each of four spellings (real, link, "sub/../", "./"), both `openCabinetHere` and `openCabinetFile` succeed, the root count grows by exactly one, and `openCabinetOf` finds the cabinet.
- `applyArguments` with the link adds nothing.
- The open-cabinet window still lists both files in the folder, but marks each as open (its item data starts with "1"), and `choose()` refuses each one.
- Closing the cabinet, reopening it through the link, then undoing the close leaves one root, with the existing cabinet selected.
- A second `undoDelete` is either not handled or fails.